Saving and opening long data logs is heavy. A save encodes the whole record in one go while holding the channel lock, so a recording in progress stalls, and the full file's bytes sit in memory beside the samples. An open reads the whole file into memory and decodes it while the previous record is still loaded. Any file is read regardless of size, so picking something huge by mistake (a disk image, say) can exhaust memory. Saving and opening should use bounded memory and short lock holds. Files far larger than any log the program writes should be refused with a message. Files must be byte-for-byte the same as today, and every layout, whole or cut, must still open.

Today SaveLog calls ReadChannels once and runs datalog::Encode over every record inside it, so ChannelsMutex_ is held for the whole encode. Then the finished QByteArray goes to platform::SaveFileWhole. OpenLog calls file.readAll() and then datalog::Decode. It only swaps the result into Channels_ after that, so the raw bytes, the decoded channels and the old record are all alive at once. Nothing checks the file's size before reading.

For the save, I take only the record count under the lock, together with the emptiness check. The reader only appends, so samples 0 .. records-1 do not change while the save runs. I then write through SaveFileInPieces: first the header from a new EncodeHeader, then blocks of SaveBlockSamples (4096) samples. Each block is encoded by EncodeRecords inside its own short ReadChannels call. I considered holding the lock for the whole write but not encoding everything up front. That would still block AppendSample for the length of the disk write, so I rejected it. The old file is still replaced only when the new one is complete, so the existing error switch stays as it is.

For the open, I refuse anything larger than datalog::MaxFileBytes before reading a byte. The message uses TooLargeText when it is set, and otherwise falls back to CannotOpenText with the size in MB. Next I read HeaderSize bytes. A short read means it is not a log, and the old record stays, as before. ReadLayout then gives the calibration bounds, the header length and the record length. If the layout's header is longer, I read the remaining bytes into the same buffer, which is sized to OldHeaderSize, and a short read there marks the file as cut. Only after that do I clear the old record and set HasData false, so the two records are never held together. After that I read blocks of about OpenBlockBytes, rounded down to whole records, and feed each through DecodeRecords into a local TLogChannels. A block shorter than a full block ends the loop, and any leftover bytes that are not a whole record mean the file is cut. At the end I move the channels into Channels_ under the lock.

There are some edge cases. A file that ends exactly on a block boundary gets one more read that returns nothing, and that read must not count as cut. A cut header yields zero records with the cut message. If a read error happens partway through, I still move what was decoded into Channels_, but I report the error and return before touching TpsCalMin/Max, LogFileName or the window, so that data is never drawn. The block size divides by RecordBytes, so ReadLayout must always return a nonzero record length. That still needs a look in its implementation.

Other pieces have to change to match. The datalog header needs EncodeHeader, EncodeRecords, Layout, ReadLayout, DecodeRecords and the MaxFileBytes limit. The platform layer needs SaveFileInPieces with a write callback that returns false on failure. TooLargeText probably needs declaring alongside the other message texts. ClearChannels is now called from OpenLog, so whatever else it resets has to be right for a freshly opened log too.

The test should use a record long enough to span several save blocks and several open blocks for both 15-byte and 8-byte records. About 150000 samples with varied channel values does that. The saved file must equal a single Encode of the same channels. Then, for version 1 whole and cut, the marked older layout whole and cut, and the unmarked layout, opening must give exactly the channel sizes and values that a single datalog::Decode of the same bytes gives.